The --pictures mode reads requests from standard input, each closed by a line "%%", and prints one JSON answer per line. If the input ends without a final "%%", the last request is silently dropped and gets no answer, which breaks callers that simply write their last request and close the pipe. The last request should be answered even when it is ended only by the end of input. The error answer for invalid input should also say plainly that the request is not valid UTF-8 or holds characters GBK cannot represent, instead of the terse "not GBK".

Today Pictures reads all of standard input, splits it into lines, strips a trailing carriage return, and appends each line to request until a line equal to "%%" arrives. Only then does it convert the request from UTF-8 to GBK, run it through pages.Run, convert the result back, and print it. Anything collected after the last "%%" stays in request when the loop ends and is never answered. The join test `request.empty()` also can't tell "nothing yet" from "one empty line so far", so a request that starts with blank lines loses them.

I'll keep an explicit pending flag that becomes true on the first non-separator line. Lines join with a newline only when pending is set, which keeps leading empty lines. The conversion, run and print go into one local lambda, answer, that also clears request and resets pending. The loop calls it on "%%", and I call it once more after the loop if pending is still set. This avoids a second copy of the conversion logic. Since that trailing call depends on pending and not on request being non-empty, a final request that is a single empty line still gets an answer.

Edge cases matter here. Input ending in "%%\n" must not produce an extra answer, and it won't, because pending is false there. A "%%" with nothing before it still yields an answer for an empty request, as before. The error text changes, so any test or caller matching "not GBK" probably needs a look. Tests should pin down three things: a trailing request with no "%%" gets answered, there is no extra answer after a final "%%", and input that GBK cannot hold gets the new error message.